The archive benchmark and the pack-check benchmark each carry their own copy of the same scaffolding. Each has its own main that creates a temporary scratch folder, points the application path at it, builds fixture files, runs the benchmarks and removes the folder afterwards. Each also writes archive entries by streaming the split and here markers directly. The two copies will drift apart, and any new archive benchmark would need a third. I want both benchmarks to share one setup-and-run routine and one way of writing entries, with fixture contents and the benchmarks themselves kept as they are.

Today the archive benchmark's main calls benchmark::Initialize. It then makes a directory with mkdtemp from a "varnel-bench-archive-XXXXXX" pattern under the temp directory, stores it in a file-local fs::path folder, and sets modExtra::AppPath to it. Next it builds large, small, tiny and sparse archives, runs the benchmarks, shuts down and calls remove_all. The pack benchmark does the same with a "packs" pattern and also creates a packs subdirectory. Both build entries by writing modExtra::kSplitMarker, the name, modExtra::kHereMarker and the contents to a stream. The only real differences are the name tag and the fixture builders.

I will move this into a shared header for archive benchmarks. It gets a folder variable that both files use through a using-declaration. It gets a PutEntry(out, name, contents) helper that writes one entry in the appending layout. It also gets RunInScratchFolder(argc, argv, tag, setup), which does the initialize, mkdtemp, AppPath, setup, run, shutdown and cleanup sequence and returns the exit code. Passing the fixture builders as a lambda is better than a fixed list of hooks. Each benchmark's setup really is arbitrary code; the pack benchmark has to create its subdirectory before writing packs. A macro would hide the control flow, and a global constructor would run before benchmark::Initialize has parsed the flags. The header now brings in benchmark, filesystem and the archive headers, so those includes can leave both files. The archive file still needs fcntl, unistd and platform/Files for its own benchmarks, so those stay. The pack file no longer uses its fs alias and refers to std::filesystem directly.

The sparse archive needs some care. Its 300 MB entry has to stay a hole. I write small.txt, then big.bin with empty contents, inside a scope so the stream is flushed and closed before resize_file extends the file. Only then do I reopen the file in append mode for last.txt. Using temporary ofstream expressions with PutEntry would not work well, because it takes a stream reference. An unflushed stream before the resize would lose or misplace bytes. The MakeArchive entry names are now built with std::to_string and concatenation, so they match the old streamed "pics\\entryN.bin" exactly.

To check the change, I compare the generated fixtures before and after for byte identity, or at least for the same sizes and entry lists. The sparse file should still report its expected size without using the disk space. Both binaries should still leave no scratch folder behind after a run. The benchmark build target probably also needs a look, so that both executables can find the new header.